Building the text of a finding allocates again and again. Every std::to_string and every + concatenation makes a new temporary string, and this happens for each check on each partition. On a disk with many partitions the findings add up, so this churn costs time. Findings should build their message, expected and actual texts with one allocation each. The wording users see must not change.

Right now CheckHiddenSectors builds its `expected` string up front with std::to_string(start). For a logical partition whose ebrLba is at or below start, it returns early if hidden equals the EBR-relative start. Otherwise it appends " or " plus that relative value to `expected`. The message is a chain of + concatenations over to_string temporaries, and the actual value is one more to_string. So every fs.hidden-sectors finding costs several allocations, and so do the similar messages in other checks such as NoteKind.

I will use the shared JoinText, which takes an initializer list of pieces that are either text or an unsigned number. It sizes the result once. The change here turns the logical condition into a `logical` flag, computed once. I need the flag because `expected` is now built only when a finding is pushed, and that build must still choose between the plain start and "start or start − ebrLba". The early return keeps the same condition, and the guard `origin.ebrLba <= start` still keeps the subtraction from going below zero. Both start and hidden are unsigned, so they fit TextPiece's unsigned constructor. A test should pin the exact message, expected and actual strings for a primary partition and for a logical one, and check that a matching EBR-relative hidden value still gives no finding.